Code can ask the time only through separate free functions, such as the tick count, the current date and time, and the UTC offset. It cannot get at the clock that is in use. Tests that fake time must also implement every method, including the UTC offset, even when they only care about ticks. Callers should be able to reach the active clock directly. A minimal fake clock that gives only ticks and time should be enough.

Today the clock source file keeps a SystemClockImpl instance and an atomic pointer named current, which starts at that instance. GetTickCount, Now and GetUtcOffsetMinutes each call current.load() and dereference it. SetClock falls back to the system clock when passed nullptr, so the pointer is never null. Because of that, I can expose the active clock as a reference rather than a pointer: CurrentClock returns *current.load(). I'll route the three free functions through it so there is one access path and they behave exactly as before. Today keeps its isfinite guard around trunc. I'm renaming the implementation class to SystemClock and marking it final, since nothing derives from it.

The header declares CurrentClock. It also gives UtcOffsetMinutes a default that returns false, so a fake such as FixedTicks only needs TickCount and Now. The system clock keeps its own override. A test should install a tick-only clock, check that the account ListID picks up its tick count, and then call ResetClock afterwards.